The tests, and the code they drive, use names that say nothing about what they mean. Handlers are named by widget and number, such as Option1_Click, Command2_Click and Picture1_MouseDown. Some buttons pick their action by an index argument, so Command2_Click(app, 1) means "recalculate the points" and Command2_Click(app, 2) means "save them". Windows and controls are named form1, Form2, Grid1, Line_x and Text4. I want every handler, window and control to carry a name that says what it is for, so a test reads as what a user does. Behaviour must not change.

Today the history tests drive the app through handlers named after widgets. Option1_Click(app, AddPoint) picks a tool. Picture1_MouseDown, Picture1_MouseUp and Picture1_MouseMove press, release and move on the picture. Text4_KeyDown(app, 1, 13, 0) applies a typed axis value, and Check2_Click and Combo1_Click toggle orthogonal axes and pick the curve kind. The two command-button handlers are the worst. Command2_Click with 0, 1 or 2 clears the points, recalculates them or saves them. Command1_Click with 0, 2 or 3 clears the control points, recalculates the spline or saves it. State is reached the same way: app.form1.Picture1, app.form1.Line_x and Line_d, app.Form2.Grid1 and Grid2, Text4, Check4, and app.MDIForm1. The file helpers are write_dig_file and read_dig_file.

The cost is readability. A reader has to keep a table in their head to know that Grid1 is the digitized-point table, Line_d is the ruler, and the index 1 passed to Command2_Click means recalc. Other tests already add comments like "// Recal" next to such calls, which shows the names fail on their own. The fix is to rename throughout. The windows become image_window, panel and frame. The controls become picture, x_axis, y_axis, ruler, point_table, control_table, axis_values, log_scale, orthogonal and curve_kinds. The handlers become choose_tool, picture_press, picture_release, picture_pointer_move, picture_key, axis_value_key, orthogonal_toggled, curve_kind_chosen and image_window_release. The project file helpers become write_project_file and read_project_file, and the menu handlers become menu_open_project and menu_exit.

For the index-dispatched buttons I will split each into one function per action rather than keep an index with a better name. That gives clear_points, recalculate_points, save_digitized_points, clear_control_points, recalculate_spline and save_spline_points. An enum argument would also be readable, but the index carries no other meaning, so separate functions are simpler to call and to search for. I also reject keeping the old names as aliases beside the new ones. Two names for one thing would keep the confusion alive and let new code drift back.

The edge case is keeping behaviour exactly the same. Each split function has to do what its old index did, and the handlers that keep arguments keep them in the same order. picture_press still takes a button, a shift state and a position. axis_value_key still takes an index, a key code and a shift state. choose_tool still takes the tool value. The undo labels such as "Add point" and "Clear control points" stay as they are. So do the ".dig" file names the tests write, since only the function names change and not the format. The snapshot fields the history test compares against, Grid1, Grid2 and Line_x, need to follow the rename too, to point_table, control_table and x_axis.

The rename reaches well past this file. The app's own sources have to change, and so do the other tests: the document tests, the log-axis file tests and the project round-trip fixture. The testing helpers probably need a look too, and any menu or platform glue that calls these handlers by name.

The tests are the check here, since nothing should change in what they assert. Every history case should still undo and redo to the same snapshot. A drag and a run of nudges should each still be one step, and a resize before an undo should still undo onto the resized picture. The saved-state rules should hold as before. If all of them pass unchanged apart from names, the rename kept behaviour, and the split button functions match their old indices.